When a derived column (a running sum, a formula, or a formula's total) produces a value beyond what its column can hold, such as more than the 17 digits of an exact column, the run should end with its message. The display copy should not be shown and nothing should be saved into the history.

Today Termina_Elaborazione calls Ricalcola_Colonne twice, once with modo 0 and once with modo -1, and then carries on. It sets the sort, remembers the layout and goes on to show and save the result. Derived cells are now written through a checked writer that leaves Null and reports through Totale_Rifiutato when a value is out of range. That report sets Risposta_Server_Fallita, and Ricalcola_Colonne leaves the flag set when its own pass fails. Nothing here reads the flag afterwards, so a failed cell would still produce a half-computed grid that gets shown and saved.

I am adding a small lambda that checks Risposta_Server_Fallita after each recalculation. When the flag is set it calls Chiudi_Griglia and returns true, and Termina_Elaborazione then returns false. The check has to follow both calls, because the second pass with modo -1 can overflow on its own. A test should confirm that an overflowing running sum or formula shows the critical message, leaves no grid and adds no history entry. It should also confirm that a normal run is unaffected.